The benchmark tool can time loading, painting, stepping and playback, but it cannot measure the frame analysis, the per-frame figures shown in the Analysis window. It also cannot say how opening a file in the real main window feels, meaning how long until the first frame is on screen and how long until the Analysis table is filled, with or without that window open. I am reworking the analysis code and the threshold for when it moves to a thread, so I need repeatable numbers for both. Please add two bench commands, `analyze FILE REPEATS` and `open FILE [analysis]`, and list them in the usage text.

Today the bench driver dispatches on a command word to functions that generate test files, load them, measure a floor, paint, step, or play. Nothing in it calls the frame statistics, and nothing opens a file through MainWindow the way a user does. I am changing how the bounding boxes are computed, with SSE2 lanes reading the point's byte layout directly, and I am lowering AnalysisRunner::BackgroundPoints from 1000000 to 250000. Neither change can be judged without numbers.

The first command, analyze, times the analysis on its own. It loads the file through FrameDocument with an InfoWindow, counts the points, then runs FrameStats::analyzeAll over the frames as many times as asked and reports medians. Wall time alone is noisy on a shared machine, so I also read CLOCK_THREAD_CPUTIME_ID around each run and derive nanoseconds per point from that CPU time, since that is the figure a busy box does not inflate. analyzeAll itself may use threads, though. Thread CPU time then only covers the calling thread, which is why the wall seconds are printed as well. To keep the compiler from discarding the work, I add each run's last litPath into a check value and print it. An empty document gives no figures, and the division guards against zero points with std::max.

The second command, open, measures what the user actually waits for. I build a real MainWindow, replace the exit handler so nothing quits underneath me, and route critical dialogs to stderr followed by an exit, so a bad file fails loudly instead of blocking on a modal box. If the analysis variant is wanted, I trigger the action by its object name, optionsShowAnalysisAction. I look it up through findChild rather than adding an accessor, which keeps the window's interface unchanged. After that I pump events for 200 ms so startup painting settles. Only then do I install a paint watcher on every IldaView. If the watcher went in earlier, those startup paints would end the first-frame wait at once.

openFile is invoked through the meta-object, so it has to be a slot or invokable. I should check that. Next I spin processEvents until some view receives a Paint event and take that as the first frame. Strictly this catches the paint event arriving, not the paint finishing, but the event is delivered and handled inside processEvents before the loop checks the flag, so the time includes the paint. Then I spin processEvents, capped at 5 ms per call, until window.analysis().hasFigures(), which needs MainWindow::analysis() and AnalysisWindow::hasFigures() to exist. I still need to look at whether the figures get computed when the Analysis window is hidden. If they are not, the plain open variant would loop forever, and I have to confirm that before relying on it. The output is the frame count and both times.

Everything else is small: include QAction, ctime, framestats.h and analysiswindow.h, extend the usage text, and add the dispatch. The open command takes an optional third argument that has to be exactly "analysis". Any other value falls through to the usage message, so a mistyped argument is not silently treated as a plain open.

As for checks: analyze should print the same point count as load does for the same file, and its check value should stay the same across builds while the SSE2 box code changes, which gives a cheap regression signal. open should finish without hanging, both with and without analysis, on a file below BackgroundPoints and on one above it, covering the synchronous path and the threaded one.